Pressing X, or choosing Delete > Activated Points, while the Spin or Extrude tool has an outline half-drawn goes wrong. The delete first ends the tool the way the right button does, so the surface is built. That new surface becomes the selection, so the delete probably takes it instead of the points the user had selected. The user loses the outline work without warning. A Polygon outline is fine and should still be built, since its faces leave the selection alone. For Spin and Extrude, the delete should leave them unbuilt, keep the clicked outline points, and say so in an INFO box.

Today `EndArmedToolKeepingPick`, which the delete commands call, goes through `EndArmedTool`. That ends every armed tool as the right button does. For the Add tools, `endTools` reaches `EndAddToolByCommand` whenever the ending is `RightButton`, or when no outline tool is armed. So an armed Spin or Extrude gets built. Building those makes the new surface the active selection. The delete that follows then acts on that surface rather than on the point the user activated. That is the bug. A Polygon does not have this problem, because its faces touch no flag.

I'll add a fourth way to end the Add tools, `KeepSelection`, next to `RightButton`, `KeepOutline` and `Discard`. Under it, Polygon is still built through `EndAddToolByCommand`. Spin and Extrude go to a small helper, `endUnbuilt`. It reads whether any outline points were clicked (`PointListCount > 0`), calls `CancelAddTool`, and only then, if points were clicked, shows an INFO box. The text is "The Spin was not built; its outline points stay" or the Extrude version. If the tool was armed but nothing was clicked, the tool just ends with no box. I'll choose the text before cancelling, because cancelling clears `AddSpinTool`.

I considered passing `Discard` from the delete path. I'm not doing that, because it would throw away a Polygon the user expects built. Building the surface and then restoring the old selection is also out: it leaves a surface the user never asked for. The existing `KeepOutline` branch keeps the tool armed, which makes no sense before a delete. I'll rewrite the fall-through condition as "not `KeepOutline`, or no outline tool armed". For the old values this matches the old test. It also sends a `KeepSelection` Polygon to the build. Only `EndArmedToolKeepingPick` switches to the new ending; plain `EndArmedTool` keeps right-button behaviour. The header comment should say the delete path now ends Spin and Extrude unbuilt with a box.

The test should do the following:
- Put one active point first, arm each tool, and click three outline points.
- Confirm `LastPoint` moved by three, then delete by the X key or by the menu command.
- Check that every Add tool flag and `AddBusy` are clear, and that `LastPoint` is 2, meaning the selected point went and the three outline points stayed.
- Check that `LastObject` shows one face for the Polygon and none for Spin or Extrude.
- Check that no dialog appears, and that the INFO box is absent for the Polygon and carries the exact text for Spin and Extrude.